Frame stepping during recorded playback fights the connection's liveness watch. A step is carried out by keeping a frame back in the pacing wait. While it waits, the recorder's echoes go unread, so the link pretends it has heard an echo. A held step can therefore mask a connection that really died, and it blocks the worker. What is wanted: while a step is held, later frames leave the position alone, as they do under pause, and nothing waits on them. The stepped picture itself should appear at once. Real silence from the recorder should still end the connection.

Today a step in search mode works like this. ProcDvrFrame drops search frames while eNowPlaySpeed is 0. For every other search frame it sets current_frame_time, checks the reverse-play bound, and asks stepFrame(c) whether to show, hide or drop the frame. Then it waits in waitForPacing. That function sets m_holding while it pumps and holds. Its Hold destructor clears the flag and adds the held time to m_heldTotal. GetEchoCount reports at least one echo whenever m_holding is set. That is an admission that a held frame keeps the recorder's echoes unread behind it. As a result, liveness is judged on a made-up echo while the link is the one stalling.

The cause is that "step held" is modelled as a frame parked in the pacing loop. My fix is to treat a held step like a pause. A frame that arrives while m_run.phase is Held returns straight away, without touching the position. That is the same path that eNowPlaySpeed == 0 already takes, so the socket keeps being read and real echoes keep the link alive. While a step is OnItsWay, stepFrame(c) still decides for each frame. The frames before the target are decoded only, and the target picture sets stepPicture. That flag skips waitForPacing, so the picture goes out at once instead of being paced. Ordinary playback keeps the existing path: reset_search_play_time, the "Invalid search time" check for negative speed, and then a separate resumeFrame(c) for frames not tied to a step. The Drop and Hide outcomes now apply to both branches once they join.

I could keep m_holding and just tighten the echo fake. But that would still let a held step hide a dead recorder, and the worker would stay blocked. Moving the held state out of the pacing loop removes the reason for the fake, so GetEchoCount can return m_echoCount as it is. The Hold guard then only adds its time into m_watch.heldTotal, and m_holding goes away everywhere, including in resetForTest. The watch's own view of the stream needs feeding as well. I record _pk.speed as m_watch.pictures.frameRate, and in search mode I call trackStepStream(c) next to countFrame. That way the StepOnItsWay state can apply a first-picture limit, while StepHeld and Paused are judged on echo rhythm only.

Edge cases to watch. A frame that is checked against the cut or the stream while the phase changes is handled under m_reqLock, so the phase is read together with the search flags. Recording end (command 31) now goes through onRecordingEnd, which probably has to clear any step phase, or a stale Held would swallow frames. Covert-masked channels and skip frames still return before the step logic, so they do not advance a step.

Tests should check four things. While a step is held, incoming frames leave current_frame_time unchanged and do not block. The step's picture is dispatched without waiting for pacing. Echo count is no longer inflated during a step. A recorder that goes silent during a held step is declared lost once the silence limit passes.